The benchmark programs each set up their own hidden message window. They fetch the module instance, fill in a window class named TabulaBench and register it, create a zero-size window and store it as the main window. That same block is copied into more than one benchmark's wmain. The benchmark also reaches the icon cache through the Today menu, which now looks wrong because the rest of the program is moving that access to a shared menu services object. The benchmarks should set up their window in one shared place and reach icons the same way the program does.

Right now wmain in this benchmark does several things inline. It sets g_hInstance from GetModuleHandleW, registers a WNDCLASSW whose window procedure is BenchWndProc, and creates an invisible zero-size window. It assigns that window to g_hMainWnd and then prepares icons through g_TodayMenu.Icons(). A second benchmark has the same block almost word for word. I want to replace both copies with one helper in a shared BenchWindow header, called MakeBenchWindow, which takes the window procedure and returns the HWND. The helper has to do everything the inline code did: set g_hInstance, register the class, create the window and set g_hMainWnd. The code after it relies on the global instance and main window, so dropping any of those steps would break it. The helper should also stay the only place in these benchmarks that registers the TabulaBench class.

The icon cache is becoming the job of g_Services, declared in menu/MenuServices.h. The program entry point and the item drawing code already go through g_Services.Icons() instead of g_TodayMenu. That means this benchmark's Prepare call must switch over. So must the wait loop near the end, which spins until the cache reports the last document's path as Known. If those still went through the old accessor, they might point at a cache the menu no longer uses. The loop would then wait its full 30 seconds and the exit timing would be measured wrongly.

The find benchmark registers its own main-window class and keeps its own window setup, so I only switch its icon call. The icon test helpers likewise move to g_Services. The benchmark output itself should not change. A quick run should confirm that the window is created and icons become known before the wait times out.